The pane-command lookup hands out a raw pointer to one shared backend instance per kind. Each lookup writes the pane's archive or FTP connection into that instance, so a later lookup can overwrite state that an operation still in progress is using. Each operation should instead get its own backend, bound to its panes, that lives as long as the operation needs it.

Today GetPaneCommand and GetTwoPaneCommand on the action host return a bare TCommand*. The command table behind them keeps one instance each of the local, archive and FTP backends. Choosing one writes the pane's archive or connection into that shared object, and the caller has to use it at once, before the next choice. Long-running or queued work breaks that rule. The fix on the command side is factories that build a command already bound to the source and destination panes. Once ownership becomes per operation, a raw pointer would leave no one owning the object.

So in this interface both methods return std::shared_ptr<TCommand>, which needs <memory>. I choose shared_ptr over unique_ptr because a worker may keep the command alive after the caller returns. Every implementation must follow: the main window, the test hosts that forward to Commands, and the hosts that throw "未サポートです" or "no panes". The "未サポートです" contract stays the same. Tests should check that two lookups give independent commands, and that an unsupported kind or pair still throws.